The game-pad poller wakes every 16 ms for as long as the program runs, even when no controller is plugged in. That is wasted work for most users, who never attach one. With no pad present, polling should drop to a slow rate. It should still notice a pad that gets plugged in, and should go back to fast polling while one is connected.

Today the constructor starts timer_ at kPollMs, 16 ms, and poll runs at that rate whether controllers_ is empty or not. That rate only matters while a pad is actually there, so presses feel immediate against the game's 50 ms tick. Without a pad, the only job left is to catch the "added" event, and a quarter second is plenty for that. So I want a second constant, kIdlePollMs at 250, and the timer starts on it. I tie the interval to controllers_ instead of checking the count inside poll. addController sets the fast interval once a controller is stored. removeController restores the idle one whenever the map ends up empty, even if the id wasn't found.

Pads already plugged in at startup come through the same "added" path. So with one connected, the first idle tick should switch the timer to fast.

Edge cases: a failed open returns early from addController before the interval changes, so the timer stays idle. Removing one of two pads keeps it fast.

Tests should pin down three things. The interval is idle after construction. It goes fast after an add. It goes idle again only after the last pad is removed.